When a database's library loads but its driver object fails to open, the database is simply lost until restart. Its records should instead wait in the queue and be stored once the database opens on a later try. The user should see one line naming the target, without any password, and the driver's own reason.

Today LoadDriver does it all in one step. On a failed open it reports a configuration error (message 128), releases the object, frees the library, leaves *module at 0 and answers the default object. That gives the queue nothing to retry with. The driver's panel and file lines also go straight to the log under VURIZ, so the real reason is scattered and mislabelled for DEZUR. I'll give LoadDriver an optional openError. When it is given, a library that loaded stays loaded with *module set, the failure goes unreported, and the driver's reason is kept. OpenDriverObject can then be called again on that module. The default null argument keeps every other caller on the old behaviour.

The failed object must still be released before the library goes. OpenDriverObject collects the driver's lines into the reason through a thread-local while GetBRDB runs. DriverTargetText gives the SQLite file for DEZUR and the connection string with the password stripped. Tests should pin down both kinds of password form, key=value and URI, and a path with or without a trailing slash.